Dialogs get a fixed pixel size no matter what font scale the user picks. At a large font scale the settings dialog and the file dialogs open cramped, and at a small scale they open oversized. Dialogs should grow and shrink with the chosen scaling, never come out smaller than their content needs, and still fit on the screen.

Right now resize_within_screen takes a preferred size, caps the window's maximum size at the screen's available area, and resizes to the preferred size bounded by that area. Callers such as SettingsDialog pass constant pixel sizes like WIDTH and HEIGHT, so the font scale never affects how big a dialog opens. The file dialogs, which are becoming Qt's own non-native dialogs in the kit's font, need the same treatment.

I'll add a small helper next to resize_within_screen instead of changing that function. Its plain pixel meaning still suits other windows. The helper treats the preferred size as the size at FONT_SCALE_BASELINE and multiplies both dimensions by Theme::instance().scaling() divided by that baseline, rounding with qRound. It then expands the result to the dialog's sizeHint, so scaled-up content is never clipped, and hands that to resize_within_screen, which still caps it at the screen.

Because sizeHint depends on content, callers have to call the helper after building the layout. That is why SettingsDialog moves its call to after its layout is built. A test should pin down three things: at the baseline the size equals the preferred size, a larger scaling grows the size in proportion, and a small preferred size never drops below the sizeHint or goes past the screen.